Authors of an issue today have to assemble every page, skin, font and picture by hand before wirlo-disk can pack anything. They want a "new DIR" subcommand that fills a new or empty folder with a small working issue they can edit. They also want pack to take UTF-8 text, and check to report problems with a line number.

Today commands.h declares one entry point per subcommand. There is no way to start an issue from a template. The help text for pack lives inline in the command table, while layout, render and check already take theirs from exported constants. For the new subcommand I declare cmd_new and register it as "new DIR". Pack is gaining --raw and --watch, so its help grows long enough to be moved into kPackUsage and kPackHelp, the same way kCheckHelp is done.

Pack now converts UTF-8 text members to Windows-1250, and check warns about text members written in UTF-8. Both have to agree on which members count as text. The old is_text_member tested only .bml, .sdl and .hdp. The new set also covers .txt and history.log. So I declare one shared predicate, is_text_file_member, in the header instead of letting check keep its own copy. Tests should pin down that new refuses a folder that is not empty and that the packed template passes check. They should also cover that pack rejects a character Windows-1250 lacks and names FILE:LINE:COLUMN.